Replacing the web panel's picture hook is not well pinned down by the tests. The current test holds a decoder at the decode step, and once that decoder leaves the hook its picture can go on. It never checks two things: that no other thread gets into the old hook while the replacement waits, and that the replacement returns as soon as the held thread leaves, even if that thread then has to wait for room an older page keeps. There is also no hook point in the middle of copying a picture's rows. So a stop in mid-copy, where a partial copy must not count as a picture, cannot be tested.

Today `ThePictureHookIsReplacedOnceNoThreadIsInsideIt` holds one decoder at `PICTURE_DECODING` and replaces the hook from another thread. It checks that the replacement does not return within a second, then opens the gate and joins. Leaving the hook there lets the picture decode and arrive, so the test cannot tell a replacement that returns when the held thread leaves the hook from one that waits for the whole decode. It also says nothing about threads that arrive at the old hook after the replacement has started. If those can still get in, the replacement could probably be kept waiting for as long as pages keep loading.

To separate those cases I hold the decoder at `PICTURE_WAITING` instead. The setup needs an older page that keeps all the room. It loads four large pictures and one from a server that never answers, with the socket timeout raised to ten minutes, and I wait until `pictureUse().bytes` equals `HtmlPage::MAX_IMAGE_PIXEL_BYTES`. A younger page's picture then reaches the waiting step and stops at the gate. Once I open the gate, that decoder leaves the hook but its picture still cannot arrive, because it is waiting for room. The replacement has to return within `PROMPT_SECONDS` at that point. After that, dropping `older` gives the room back and wakes every wait, so the join finishes.

For the "no new thread enters" side I need a way to count entries at any step. The gate's hook returns early for the download step when it is gating a decode step, so `reached` misses those calls. I add an atomic `entered()` counter that is bumped first thing in the hook. A probe view then loads a page whose only picture URL answers with an HTML page. Its download ends at once and calls the hook only at the download step. I keep loading probes until one finishes without moving the counter. That allows for downloads that slipped in before the replacement took hold. Each probe is bounded by `PROMPT_SECONDS`, and so is the whole loop. If no probe ever passes the hook by, the test fails with a message that downloads entered the old hook during the replacement. The library side probably needs a look to confirm that new callers skip or wait outside the old hook rather than entering it, and that the replacement waits only on threads already inside.

The second gap is in `decodePicture`. Rows are appended to `rgba` one at a time, and the image is only taken when the size matches the full height. A stop between rows should leave no picture, but nothing lets a test hold a decoder there. I add a `PICTURE_FIRST_ROW` step, called right after row 0 is copied, and document it in the enum's comment between read and decoded. Placing it after the first row, not before, means a hold there lands with a partial copy in hand.

Adding the step changes the sequence every decoder that copies a row reports. The "after its decode" row of `APictureHeldPastItsPagesWaitStopsAndReachesNothing` now expects the first-row step between read and decoded. I also add a row that holds at the first-row step and expects decoding, read, first row, then stopped. That pins down that a cut-short copy ends as stopped and reaches nothing. Other tests that list full step sequences probably need the same insertion and should be checked.

The rewritten replacement test should pin down three things: no new entries while the replacement waits, no return while the held thread is inside, and a prompt return once it leaves even though its picture still waits.